The fuzz targets, tests and seed generator don't follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Where a long boolean expression wraps, the && or || starts the next line in some places and ends the previous line in others. Some short lambdas are spread over several lines for no reason. I want these files laid out the way the project's formatter lays them out, with no change in behaviour, so that running the formatter leaves them untouched and future diffs show only real edits.

The fuzz target for TSchedaLibro records has a few lines that overflow the limit. One is the std::all_of call inside encodable, with its lambda that checks isSurrogate and Cp1252::byteFor. Another is the utf16Text call that builds the typed text from the bytes after the record. The third is the std::equal check inside the archive.scan callback. In onlyFieldChanged, the two std::equal comparisons also wrap with && at the start of the continuation line. The formatter's settings probably put binary operators at the end of a line instead, and the sibling TPaginaCatalogo target and the hex-digit check in the crypt fuzzer have the same pattern.

This is layout only, so I re-wrap and change no tokens. The && goes to the end of the first line, with the second operand aligned under the first. The long initialisers break after the = sign. The FUZZ_CHECK argument starts on its own line. The encodable lambda moves to a continuation line aligned with the first argument. I shouldn't reorder operands or factor out helpers to make lines shorter, because that would change more than layout and make the result harder to check. The same treatment applies to the other fuzzers, the password-store test and the seed generator. In the seed generator the formatter collapses the short seed lambda onto one line. It also splits the adjacent string literals in QByteArray("\0" "..."), which is odd but harmless, since the explicit length argument still fixes the size.

Nothing in the behaviour should move. The fuzz checks, the byte offsets and the seeds written to disk must come out identical. A good test is that the project still builds and the existing tests pass unchanged. Running the formatter over these files should then produce no further edits, which shows they now match its output.